Some dropdown suggestion endpoints answer only requests that seem to come from a page on their own site. Today the fetcher has no way to send a Referer header, so these endpoints refuse or answer with nothing useful, and their suggestions are lost. The byte fetch used for dropdown answers should be able to send a given page address as the referer. A referer that is empty or holds control characters must send no referer at all. Ordinary fetches must keep sending none.

Right now `PageFetcher::receive` sets the URL, the user agent, the timeouts and the redirect limit on the easy handle, and no Referer is ever set. The one per-fetch header override is the user agent. `fetchPageAs` stores the override in `m_userAgent` and a scope guard clears it afterward, and `receive` reads that member. It validates the value inline, rejecting it when it is empty or holds any byte below 0x20 or equal to 0x7F, because a line break would let the caller start a header of their own.

I'll follow the same pattern for the referer. That means a `m_referer` member for the fetch in progress, set by a new `fetchBytesFrom(url, referer)` that delegates to `fetchBytes` and clears the member on every exit through a small guard struct. I prefer this to adding a parameter through `receive` and its callers. It matches how the user agent already works and leaves every other fetch path alone. The base source interface gets a default `fetchBytesFrom` that ignores the referer and calls `fetchBytes`, so sources that send no headers keep working. The character check moves into a shared helper, and `fetchPageAs` calls it too. A bad referer is dropped rather than refused, so the fetch still happens without the header.

In `receive`, I'll pass nullptr to CURLOPT_REFERER when the member is empty. A handle that might be reused then won't carry an earlier referer into the next request, and plain fetches send none. Tests should check three things. A clean referer reaches the request. A referer holding CR/LF or DEL sends no Referer header at all. A following `fetchBytes` sends none, which proves the guard cleared the member.